The scripted test UI that drives the editor without a desktop cannot keep up with the interface it implements. The editor now asks the UI for the Gradient Designer, the Multi-Gradient Designer and the Transparent Paste Options dialog. It also sends status-bar notices and gradient-change notifications. Batch and test runs need to answer these dialogs predictably, and to record the notices and notifications so tests can check them.

ScriptedUi implements UiPort with scripted answers. It records Messages and Questions, counts ImageChanges and ToolBoxChanges, and accepts or declines the colour dialog with AcceptColor. UiPort now has EditTransparent as a pure virtual, so ScriptedUi will not compile until it overrides it. EditGradient, EditMultiGradient, Notice and GradientChanged have defaults, but those defaults are no good for tests. The designers default to false, so every scripted gradient run would be cancelled, and notices would be lost.

I follow the AcceptColor pattern. One AcceptGradient flag covers both designers and defaults to true. The dialog takes the state as it stands, because a replayed line has already filled the fields (GradientState::FromLine). AcceptTransparent does the same for the paste options, and the editor has already set LowerLeft, PenColor and Color. Notices go into a vector beside Messages. GradientChanged increments a counter like the other change counters. I leave Progress and CanStop at their defaults, so a scripted run never stops early.

Tests should check three things. A designer accepted under replay keeps the replayed fields. Setting AcceptGradient or AcceptTransparent false cancels with the image unchanged. A new gradient bumps GradientChanges.